Tests reach straight into the capture document's public data members: the sample count, the sample store, the token list, the header tokens, the channel names and the ready flag. That ties every test to the document's internal layout. The tests should see the document only through its read-only interface, so its storage can change without breaking them.

Right now this test checks a loaded capture by reading `document.m_nSampleCount` and indexing `document.m_strChannelNames`. The other test files do the same with `m_pSamples`, `m_bDataReady`, `m_strHeaderTokens`, and `m_pTokenList` (which is dereferenced as a pointer). Because of that, the document cannot hide or change these fields. I am moving the document behind const accessors: `SampleCount()`, `ChannelNames()`, `Samples()`, `Tokens()`, `HeaderTokens()`, `IsDataReady()`. The old `EmptyTokenList` is renamed to `ForgetCapture`. I'm using accessors instead of friend test classes so the tests exercise the same view of the document that ordinary callers get.

In this file, only the sample count and two channel-name checks change. The expectations themselves stay the same: `nLines` samples, "클럭" at channel 0, "C15 reset" at 47. Across the suite, every `*m_pTokenList` turns into a plain `Tokens()` reference. Code outside the tests that still touches these members probably needs a look too. After the change, the tests should fail only when the document's observable contents change.